Several tests each open the job log by hand and decode its UTF-16LE bytes inline, and several create files with non-UTF-8 names through raw open/write calls. I want that repeated code gathered into shared test helpers, so every test reads the log and makes such files the same way.

In this test, after checking the spooled bytes, I open info.strLogFile with QFile, assert that open succeeded, and rebuild a QString from the raw bytes with QString::fromUtf16, halving log.size() for the character count. Then I check that it ends with a tab, the file name and CRLF. Other tests repeat the same open-and-decode steps, so I am adding a ReadUtf16File helper next to ReadFileBytes in the shared test utilities and calling it here. The endsWith check and the QFile::remove that follows it stay as they are.

One behaviour changes. Today the open has its own QVERIFY. The helper returns an empty string when the file cannot be read. An empty string cannot end with the expected suffix, so a missing log still fails this test, just at the endsWith check rather than at the open. I accept that trade.

The helper decodes bytes.size() / 2 code units from whatever ReadFileBytes returns, so a trailing odd byte is dropped, as in the inline code. The same pass also gathers the duplicated raw-fd writers of non-UTF-8 names into WriteFileNamed. The one in the main-frame test lacked O_TRUNC and closed without checking the result; the new writer truncates and fails when either write or close fails. The existing assertions already cover all of this.